Checking typed source is slower than it should be on files with long Greek runs. Every character of a run goes through linear scans of the mark and pair tables and a chain of character tests. Pending marks are copied into a string as they come. Each letter is converted to its small form again for every word. On large texts this cost grows with every letter typed. The check should walk runs much faster and still report exactly what it reports now: the same warnings and errors, with the same places and the same message text.

Today the walk of a run handles one character at a time. `mark_of` and `is_pair_key` scan their tables for each byte. `break_before` searches a string of punctuation. Each mark is appended to `run.mark_keys`, and every step goes through `advance()`, which tests for a newline. Each letter reaches the accent rules as a code point, which probably has to be lowered and classified again inside the word. None of this is wrong, but all of it runs for every letter of every run. Most of a run is just letters and the marks in front of them.

My plan is to classify each byte once, ahead of time. A 256-entry `key_kinds` table gives each byte a kind, such as letter, sigma, mark, space, line end, stop, question, elision, word, quote, pair, Beta Code sign or escape. Bytes above 127 fall to "other". `mark_bits` gives the mark bit directly, and `plain_forms` holds each letter key's `small_form`. `check_plain_char` then switches on the kind rather than testing the byte against each table in turn. I also keep a table of `broken_mark_rule` for every set of marks, so that check becomes one lookup.

The bigger gain is a fast path, `give_letters`. It runs only when no marks are pending, the run is not in Beta Code and no letter is mistaken. From the character in hand it reads marks followed by a letter that takes them, and keeps going through later groups the same way. The letter's place is the same as the slow walk would give it. The sigma is final or medial by `keeps_sigma_medial` of the next byte. The path stops before anything else, including marks whose set breaks a rule, marks that fail `find_combination_row`, and marks before a sigma. The slow walk then handles those, so every error still comes from one place. Letters and marks never include a newline, so the line stays fixed, and the column comes from the offset and `line_start_`. For the same reason I can use `++next_` instead of `advance()` wherever the byte is known not to be a line end. The final `advance()` in `check_plain_char` has to stay, because a line end reaches it.

I am dropping the `mark_keys` string. Instead I record `first_mark_offset` and rebuild the keys from the source when a message needs them, keeping only the bytes that are marks. Non-mark bytes between the marks were never appended before either, so "marks-dropped" and "marks-apart" should read exactly as they do now.

This also needs changes elsewhere. The accent rules need a `letter(small_form, marks, place)` overload, and `greek_word` needs an `add` that takes a `small_form` with its traits already worked out. `letter_with_marks` no longer lives in this file, probably in the new dispatch header. `find_combination_row` has to accept the key byte. `word_letters` go through `small_form_of`.

Tests should show that the diagnostics are identical to today's on varied input. The cases to cover are final sigma before punctuation, a space and the end of the run, and marks split from their letter by another character, with the exact "marks-apart" text. They should also include marks left dangling at "$", a broken rule, an invalid combination after earlier valid letters, capitals carrying the capital trait, "&", a doubled pair sign, "?" and a run crossing a line end. Columns after a line end must be right.